Reading a template file checks the path by name and then opens it again by name, so what gets checked and what gets read can be two different things. If a pipe or device takes the template's place, the program can hang on open or read from something that is not a file. The command-line tool's reader of signature lists has no such checks at all. Both readers should judge the file they actually opened, refuse anything that is not a regular file or is too large, and the tool should say why.

Right now read_template_file calls stat on the path, tests S_ISREG and the size against kMaxTemplateBytes, and then opens the same path with an ifstream. The check and the open are separate lookups by name. A folder or FIFO swapped in between gets opened anyway, and a blocking open on a FIFO with no writer never returns. The read is already capped at kMaxTemplateBytes + 1 in case the file grows. The tool's read_text slurps the whole stream before it looks at the size, so /dev/zero would never end. I want one reader, shared by both, that opens the path once, probably without blocking, checks the opened descriptor, and reads no more than the limit. It should also report a reason: folder, not a regular file, too large, cannot open, read failed. Then read_template_file becomes a thin call and the tool can print the reason.

The new header goes into the includes here, and <sys/stat.h> and <fstream> drop out. Tests should cover a file exactly at the limit, which is accepted, one byte over, which is refused as too large, a directory, a FIFO with no writer, a symlink to that FIFO, /dev/zero and a missing path. Each case should check both the reason and the content.